Drill files that lack a unit declaration, or that mix plated and non-plated holes, are currently reported as errors even though normalisation succeeds. Those messages overstate the problem and can alarm users. The missing-unit case should be a warning and the mixed-holes case informational.

Right now, normalising an Excellon file with no unit set logs "ERROR: No unit set ... (assuming 'inch')". A header that declares TYPE=PLATED alongside a NonPlated file function logs "ERROR: Drill files contains both plated and non-plated holes". In both cases the test still expects success (true), and in the first case the converter goes on with an assumed unit. So these are recoverable conditions, not failures. Calling them errors is inconsistent with the neighbouring "WARNING: Drill file coordinate format assumed to be 2:4" message, which covers a similar assumption.

I'll change the severity where each message is emitted. Missing unit becomes a warning, because it is a guess that could be wrong. Mixed holes becomes info, because it is just an observation. The message text stays the same apart from the prefix. The FormatSettlementMessages expectations should pin the exact prefixes and the message order. I still need to check for any other callers or tests that match on the old ERROR strings.